The status line under the main window's panel shows things like "Finished... ISO saved to …". When the text fits, a text label gives no tooltip. When it wraps over several lines, it also gives none. Only a text cut short in the middle gets one. Users want to hover the status and read the whole message, path included, every time, whatever its length. A label should be able to ask for that.

Today Kz_NSTextField::fitText clears the tooltip for a tall label that wraps. For a one-line label it sets the tooltip to text_ only when the elided string differs from text_. A short status line therefore has no tooltip, and neither does a wrapped one. I want an opt-in, so ordinary labels keep their current behaviour. I'll add a TextFlagToolTip bit, value 8, next to the right, center and border flags. It is stored as a bool member, text_as_tool_tip_, set through setTextAsToolTip. CreateTextGadget applies it from flags before SetGadgetText runs, so the first fitText already sees it. Both branches of fitText then use the flag: the wrapped branch gives text_ when it is set, and the one-line branch keeps text_ unless the text fits and the flag is clear. The alternative is to always set the tooltip. That would change every label in the program, so I keep it behind the flag.

The status gadget in the main window then has to be created with this flag instead of through CreateLabel. A test should cover a short one-line label and a tall wrapping label. Both are created with the flag, and the tooltip of each must equal its whole text.